When coding or decoding a file fails, the "failed" or "not workable" report quotes the engine's last diagnostic line as it was printed, tag and all. The reason therefore starts with the engine's "> " prefix, which looks like stray output in a report meant for a person. The reason should read cleanly, just the engine's words. Coding and decoding should also behave and report the same way apart from their direction, because today the two paths are kept separately and can drift apart. Wording such as "already coded", "not coded" and "not decoded" should stay as it is.

Both `Inspect` and the coding and decoding paths take the engine's reason with `LastLine(out_.TakeDiagnostics())` and pass it to `Report` unchanged. The engine tags its diagnostic lines with "> ", and the fault tests expect lines such as "\n> Not coded: write failed: …". So the last line carries that marker, and it ends up inside our reason text. I want one small helper in the anonymous namespace that takes the last line and drops a leading "> " only when the line starts with it. A plain `rfind("> ", 0) == 0` test followed by `substr(2)` is enough. A line without the tag passes through untouched, and so does an empty one, which keeps the `said.empty()` fallbacks working. I'll use the helper in `Inspect` as well as in the transaction path, so every place that reports an engine reason strips the tag the same way.

`Code` and `Decode` are near copies that differ in five things. The first is which inspected state is skipped: coded files are skipped when coding and plain files when decoding. The others are the progress verb, the password check (which only matters when decoding), the success test on `CarriesRecord()` and the fallback text when a failure has no reason. Fixing the tag in two places would leave that duplication in place. Instead I'll add a private `CodeOrDecode(file, decode)` and have both public methods call it.

The conditions reduce neatly. A file is skipped when `state_.coded != decode`. The work is done when `ok && CarriesRecord() != decode`, meaning the record is present after coding and gone after decoding. `PasswordRefused()` is checked only when `decode` is true, as it is today. The skip reasons, labels and fallback texts are chosen from `decode`, so each message comes out exactly as before. The private declaration goes in the header with a short comment.

Edge cases: an engine line that is only "> " becomes empty, so the report falls back to "not coded" or "not decoded". That is reasonable. Since `Inspect` also uses the stripped text, a refusal with no explicit reason now shows the untagged engine line. Tests should check that a failed coding reports the engine's reason without the leading "> ". They should also check that skipped, coded, decoded and wrong-password reports keep their current wording in both directions.